Distributing sounds runs the Ogg encoders one at a time, so large sound sets take a long time. The number of encoders run at once should be settable and remembered between runs. By default it should use one encoder per processor core.

The stored Ogg settings today hold only Quality, MinSize, UseCustom and CustomPath. LoadOggSettings reads those four from the "Ogg" section with their defaults, and SaveOggSettings writes them from the option dialog's texts. Nothing records how many encoders may run in parallel. I want a Jobs value in OggSettings, defaulting to 0, where 0 means one per processor core. Then the distribute step and the options dialog's spin box have something to carry. A stored value that is negative or garbled should not break a run, so loading clamps it at 0, and saving clamps it the same way.

I am giving Jobs its own SaveOggJobs instead of widening SaveOggSettings. That keeps the four-key writer's contract and its call sites unchanged, and lets the spin box store its value on each change. The header comments need updating to name the fifth key. Form1 has to pass m_ogg.Jobs into the distribution options. Tests should check that the spin box stepping up from 0 stores "1" and then "2", and that a missing key loads as 0.